The "12 attack" path test checks only where the enemy charges, hits and ends up home, not the arc of its bounce back. Its comment also describes the upward kick loosely ("5 more up"), which misstates how the vertical speed is formed. A wrong take-off speed or gravity step could still reach the checked end points, so the arc's shape should be pinned and described exactly.

Today the "12 attack" case checks frames 22 and 23 on the charge and hit, then 42 and 43 near and at home. The bounce home moves a twentieth of the way per frame in x, so x is pinned well, but y is checked only at 42, where it sits 1 px above home. Several pairs of take-off speed and gravity, or an off-by-one in when gravity first applies, could land on that same point. So the test does not catch errors in the arc, and the comment's "5 more up" hides that the step is 1 - 6 = -5.

I rewrite the comment to give the real rule: the n-th move back is -5 + 0.6 n, with gravity 2 adding 0.6 after each run from the bounce on. I add two checkpoints in closed form. Frame 24 is TY - 5 + 0.6, which pins both the starting speed and that gravity already applies on the first move. Frame 33 is TY - 50 + 0.3·10·11, which pins the quadratic build-up halfway. The existing frame 42 value stays as it is. The arc cases for 28, 115 and 121 get the same kind of midway checkpoints, so all of them are pinned the same way.